Color can only be built from four separate components or from a packed 32-bit value with red in the high byte. Some callers hold a signed 32-bit integer whose bytes lie in memory as red, green, blue, alpha. They need a way to build a Color from that, reading the bytes exactly as they sit in memory.

Today Color has the component constructor and an explicit constructor from a std::uint32_t. That one goes through SetValue, which puts red in bits 31..24 and alpha in 7..0. On this little-endian machine, an integer whose memory bytes are red, green, blue, alpha has red in the lowest bits. So SetValue reverses it, and shifting would bake in an assumption about byte order. I plan to copy the int32 into a byte array with memcpy and assign red, green, blue and alpha from bytes 0 to 3. I add a tag type, InMemoryOrder, so this constructor can't be confused with the uint32 one by overload resolution or an implicit conversion.

The test should pin 0x04030201 to bytes 1, 2, 3, 4. It should check that -1 gives all 255, so negative values aren't mangled by sign extension. It should also check that 0x7F000080 gives 0x80, 0, 0, 0x7F, which catches swapped high and low ends. The test assumes a little-endian machine, and a comment says so.